A quit signal (SIGTERM, SIGHUP, SIGINT) already ends the program the way the tray's Quit does, but only once the user is past onboarding and the services are running. Before onboarding, a desktop session sending SIGTERM should get the same clean end: exit status 0, the link channel removed, and the lock file saying "ending". It should not leave a stale lock or socket behind. The end-of-program tests should also cover this case, not only users who are already onboarded.

The quit-signal test in ProgramEndTest seeds a home as an onboarded user and starts the program headless. `start()` treats the program as ready when the lock file names a socket under `run/`, that socket exists, and the services' log file exists. After sending the signal, `expectEndedAsByTheTraysQuit()` checks the exit, the lock content `ending\n`, the removed channel, and then the preferences: `onboarding_completed` is true and no snapshot keys are left. The case loop also expects "Disconnected." in the log. Several of these checks assume the session service is up, so a user who has not yet onboarded is never tested.

Before onboarding there are no services, so nothing goes through the session service's disconnect. The end has to go straight to the window channel, and that part of the program probably needs a look alongside the test. The first obstacle in the test is readiness. The log file never appears for such a user, so `start()` would spin until `kWaitMs` and fail. A fixed sleep is the obvious fallback, but it is flaky. Worse, if the signal arrives before the handler is installed, the default action kills the process and the test measures the wrong thing. What I actually need to know is whether the handler is in place. Linux exposes that in `/proc/<pid>/status` as the `SigCgt:` hex mask. I'll read that line, parse the 16 hex digits after the tab, and test bit `SIGTERM - 1`. If the file can't be opened, the check returns false and the spin continues.

I'll add an `onboarded` flag to `start()`, defaulting to true so the existing callers are unchanged. When it is false, the ready check swaps the log-file test for `catchesSigterm()`. The socket checks stay in both modes, because the channel is what `expectEndedAsByTheTraysQuit()` later checks for removal. Waiting on SIGTERM alone is enough for the new case, since it only sends SIGTERM. A comment on `start()` should say this.

`expectEndedAsByTheTraysQuit()` gets the same flag. The exit status, exit code, lock content and channel removal apply to both kinds of user. The preference checks apply only to the onboarded one, so the function returns before them otherwise. Those checks would fail for a home that was never seeded, and they say nothing about this path anyway.

In the case table I'll add a per-case `onboarded` field and a fourth case, "SIGTERM before onboarding", and skip `seed()` for it. The program prints "SIGTERM: ending the program", so the test takes the first word of the case name as the signal cause rather than using the whole name. The "Disconnected." check becomes an equality with `onboarded`. Before onboarding the line must be absent, which also pins down that the end did not go through a session service that should not exist. A short comment above the test will explain the two routes.

The test should pin down four things for a user before onboarding. SIGTERM gives a normal exit with code 0. The lock reads `ending\n`. The channel socket is gone. Stderr names SIGTERM as the cause. The three onboarded cases keep their present checks unchanged, including "Disconnected." in the log.